Under a sustained flood of incoming datagrams, the UDP socket wrapper's own receive queue keeps growing with no upper bound, and a single status or read call can stay busy pulling datagrams for as long as the flood lasts. Callers that ask how much is waiting then allocate a buffer the size of the whole backlog just to read one datagram. The byte and packet counters can also wrap during long tests. The wrapper's queue should hold no more than the socket's receive buffer, dropping the oldest datagrams first while keeping the rest in order. Callers need a way to size a read to the next datagram alone. The counters should not wrap.

Today Drain loops on a non-blocking recvfrom until it gets EAGAIN, and pushes every datagram into the deque. Nothing limits how many it takes. If a sender keeps the socket busy, the loop may never see EAGAIN, and Available, which every polling caller uses, never returns. Each call also allocates a fresh 64 KiB QByteArray. Available then walks the whole queue to add up the sizes. Flush and the form timers allocate a buffer of that total, although one receive takes only one datagram, so a large backlog means a large allocation on every tick.

I want the queue bounded by the same amount the system would buffer. When the socket opens, I read SO_RCVBUF with getsockopt into queueLimit, and fall back to MaxDatagram if that fails or gives zero. Both open paths set open = true, so I move that into a shared MarkOpen helper. Counting bytes alone would let a flood of empty datagrams grow the deque forever. So each datagram is charged its length plus a fixed DatagramCharge of 256, roughly the way the kernel charges its own buffer. A running total `charged` replaces the per-call sum. Available returns charged minus the overhead, which keeps its meaning as the payload bytes waiting. Every removal goes through PopFront so the total stays right, and Close resets it to zero.

When the total goes over the limit, the oldest datagrams go. For these timer-driven pollers the newest datagram is the one that matters, and dropping from the front keeps what remains in order. Drain also stops after taking a queue's worth in one call, so the caller always gets control back. Whatever the system still holds is left for the next call. The 64 KiB receive buffer becomes a member, `scratch`, allocated once.

Callers need to read one datagram into a buffer of its own size. I split the Begin, Drain and error handling out of Available into Refill, and add a public NextLength that returns the front datagram's length, or 0 when the queue is empty. Flush and the two form timers use it. A zero-length datagram also gives 0, so they take max(NextLength(), 1) to avoid a zero-size buffer. Available returns 0 once only empty datagrams remain, which ends Flush's loop. I should check that this is acceptable to Flush's callers. One edge case: if SO_RCVBUF were smaller than a single datagram plus its charge, the eviction loop would drop even the datagram just queued. The system probably could not hold it either, so I accept that. Datagrams longer than MaxDatagram are still cut at that size, as before.

bytesReceived, bytesSent and bytesDrained become int64_t. In the echo test form, FSent and FAnswered become uint64_t and FBytesReceived becomes int64_t, because that test has no time limit. KelEchoFrame takes a uint64_t counter to match. The percentage is now computed in double.

The test opens a pair of sockets on loopback and checks that QueueLimit is above 16000. It sends 500 datagrams of 16000 bytes, each starting with its sequence number, followed by a final one numbered 1000. While sending and while reading, it records the largest value Available returns. It reads with NextLength until it sees 1000. It should confirm that Available never exceeded QueueLimit, that the last datagram read is 1000, that the first one read is not 0, that the sequence numbers strictly increase, and that bytesReceived equals the number of datagrams read times 16000.